When a file plays, the reader should advance at the file's real sample rate, whether the SDL output is active or the silent fallback device is. The silent device is meant to let playback, cursor movement and export work on machines with no audio output, so its pacing has to match real time. Today nothing checks this. The wanted outcome is that, on both backends, the read position after about a second of playback matches the elapsed wall-clock time within a small margin, and the device is no longer playing once the pause completes.

The pause tests in this file already drive ThSoundPlay through Resume and RequestPause. What is missing is a check of the rate. With a silent device, nothing consumes samples at hardware speed, so the pump could fill buffers as fast as it can, or stall, unless that device keeps its own clock. SDL should follow the real rate even under the dummy driver, but that needs checking too. I want one test that runs both backends through the same path. VARNEL_AUDIO selects the backend, and it has to be set before OpenDevice and unset right after, so it does not leak into other tests. I set SDL_AUDIODRIVER to dummy without overwriting an existing value, so the SDL case also runs headless. Asserting the device Name ("SDL" or "silent") confirms that the choice was honoured and that the test is not comparing the same backend twice.

The test writes five seconds of 22050 Hz stereo, prepares the stream, and calls SetHalfRate(11025). It sleeps about 1.2 s and then pauses. The check compares reader.TellFrame() divided by 22050 against the elapsed seconds. The reader runs one pump behind the cursor, up to one cycle plus the time the pause waits for that cycle to end, so I allow 10 % of the elapsed time. That margin also covers a late scheduler, so the test should not be flaky.

The test also pins that IsPlaying is false after RequestPause returns on both devices. If the silent device does not already keep real-time pacing and report that state, it probably needs that work in its own file. This test is what makes the requirement explicit.